Opening a large batch of measurement files makes every page keep its full drawing in memory, even though only the page on screen and a few around it are ever looked at. Memory should stay bounded, with pages far from the current one drawn again only when shown or printed, and showing the same content as before. Along with this, files from other measurement programs should open as one page, with any further traces laid over the first, and a page should also be saveable as a Touchstone (.s2p) or SPICE table (.cir) file, chosen by the name's suffix.

Today every page the session opens gets a finished sheet in the drawing document, and nothing ever lets go of it. The page actions also reach straight into that document: AfterPagesOpened calls drawing.SelectSheet, and the property, reset, figure-mark, overlay and trace edits all change the GraphPage in place and then call Rebuilt, which asks the session to rebuild the current sheet and emits pagesChanged. Printing hands the whole drawing to PrintSheets or PrintSheetsToPdfFile and assumes every sheet already holds its elements.

To keep memory bounded, the session has to own the rule about which sheets keep their drawing. I'll have it keep only a window of keptNeighbours sheets on either side of the current one. AddPage releases just the one sheet the new page pushed out of that window, so opening many files stays linear. A released sheet keeps its width and height, because the view's scroll range still needs them. Once that holds, any code that selects a sheet directly is wrong, because it could land on an empty sheet. So AfterPagesOpened must go through ShowSheet, which draws the sheet again if it was released and then moves the window. I won't just add a redraw inside Rebuilt. Every edit would still mutate the page behind the session's back, and the session couldn't tell what changed. So I'll drop Rebuilt and route each edit through a session call: ApplyProperties, ResetToDefaults, ShowFigureMarks, AddOverlays, and EditCurrent with a callback that says whether anything changed. The properties dialog then edits a copy, and the session applies it. Reset currently keeps dataTitle and isCalculatedData out of the defaults. That rule has to move into the session method unchanged, and I'll check that it does.

Printing can't take the document as it stands, since sheets off screen may be empty. I'll pass a source callback that calls DrawnSheet(n). It draws a released sheet, reselects whatever was current, and releases sheets far from n, so a long print job doesn't fill memory either. I still need to check that the printing functions use that callback for every sheet in the fromPage to toPage range.

For reading, I'll switch from ReadDataFile to ReadSweepFile. Its result carries an importError that is separate from the reader's message. An import failure goes straight into the failure list and skips the file. Extra traces arrive in read.more, and each one takes its legend from d.imported->legendName. That assumes the importer always fills imported for further traces, which I'll confirm. To lay them over the first trace before the sheet is built, I'll make the page with MakePage, attach sourcePath and the overlays, and then call AddPage. Opening the page first and patching it afterwards would mean drawing it twice.

Saving looks at the lower-cased suffix of the chosen path. s2p goes to WritePageTouchstone, cir to WritePageSpiceTable, and anything else stays on WritePageCsv with the page list and current number, as it does now. Both new writers take only the current page.

A test should open a dozen pages and check that no more than 2 * keptNeighbours + 1 sheets hold elements. It should also check that a released sheet has no elements but the same width. Showing sheets in scattered order should give back exactly the sheet drawn at open time, with the window following along. ShowSheet should refuse 0 and one past the end and leave the current sheet alone. ShowPrevious should stop at the first sheet, and ShowNext should step forward. Ideally another test shows that DrawnSheet returns a full sheet far from the current one without moving the current selection.